Loading a database already refuses to open anything other than a regular file in the database's own place, but the tests say nothing about the write-ahead log and shared-memory files that sit beside it. A FIFO, a directory, or a symlink to a device or to a FIFO elsewhere could stand at those companion paths. We want a load to refuse these the same way: name the offending path as not a regular file, leave its mode alone, never read from it, and create no other companion. The tests should pin this down for both companions.

The parameterised test currently builds one of four kinds of non-regular file at the database's place: a FIFO, a directory, a symlink to /dev/null, or a symlink to a FIFO outside the directory. It then expects the load to fail with "the database file <place> is not a regular file", checks that the target's mode did not change, and, for a FIFO, checks through its own non-blocking descriptor that nothing was read. Finally it asserts that no -wal file appeared. The companions get no coverage, although SQLite opens both beside the file. The privacy test elsewhere now says that a read opens them.

I want every kind checked at all three places, so I will take the product of the existing kinds with a suffix: empty for the database itself, "-wal", and "-shm". ::testing::Combine over the existing values does this without copying the four factories, and a tuple parameter carries both parts. A separate suite for the companions would repeat the factories and the FIFO handling for no gain. The name generator adds a readable tail, AtTheLog or AtTheSharedMemory, so the original names stay as they are for the database's own place.

For a companion there must first be a real database there. Otherwise the load would create the file itself, and the test would never reach the point where the companions are opened. So when the suffix is non-empty, I load once through a throwaway command set and assert that it answers with the URL. Then I build the kind at place plus suffix. The expected error text names that path, still using the same "the database file … is not a regular file" wording. The product side probably has to reuse that message for companion paths. I still need to check that it does.

The edge cases mostly carry over. The symlink-to-/dev/null kind returns /dev/null as the untouched path, so the mode check guards the device, not the link. A FIFO, whether in the place itself or reached through a symlink elsewhere, is held open read-write and non-blocking, so a wrongful open does not hang the test, and a read that fails with EAGAIN shows that nothing was written. The final check now covers both companions, but it skips the one being tested, because that path deliberately exists as the odd file. The other companion must not exist. This relies on the first load's files not lingering after its command set goes away, which is probably true because SQLite removes them when the last connection closes. If it fails, that is the first thing to look at.

On the product side, opening has to check the companion paths as well as the main file, without following them into something that blocks. Changing the mode only applies to files the load just created. The privacy test changing to a plain read is consistent with this: a read alone should bring the companions into being with the user-only mode.

The tests should pin down that the refusal happens at each of the three places for each of the four kinds. They should also pin down that the error names the exact path taken and that the target's mode is unchanged. For FIFOs, nothing may be consumed, and the sibling companion must never be created as a side effect of the refused load. The includes for string and tuple come in with the new parameter type.